The shared set of fitted and judged hits that these tests build once takes far too long under the emulator. There it runs roughly ten times slower and drags the test run out. Under emulation it should do less work, while native runs keep full coverage.

Hits() builds a static vector of Heard results once for every test in the file. It does three rounds, and each round covers 44.1, 48 and 96 kHz and every kind up to kKinds, drawing random amplitudes, ring, frequencies, gaps and ratios. Under an emulator each fit costs about ten times as much, so this one-time setup dominates. I don't want to drop a sample rate or a kind, because each combination probably exercises a distinct path. Cutting the number of rounds keeps every rate and kind and only reduces the random repetitions.

I'll check the KELO_TEST_EMULATED environment variable with std::getenv. If it is set, one round runs; otherwise three do. Whatever launches the emulated tests still needs to set that variable, and I should confirm <cstdlib> is included. Tests that count hits or index into the vector by round would break with a third of the entries, so I need to look for those. The comment should also say that only one round runs under emulation.